The resource test for PNG loading only checks the background picture, ID 101. The module now embeds several more editor pictures, and if one of them were missing, mis-sized or undecodable, nothing would catch it. Each picture the build embeds should be found by its ordinal, load through LoadPngResource, and come out at the size the layout expects.

Right now the LoadPngResource test checks two lookups that must fail: ordinal 9999 and a "BMP" lookup for 101. Then, only when FindModuleResource finds "PNG" 101, it decodes it and expects 298 × 400. The other editor pictures are never touched. A wrong dimension, say a filmstrip exported at the wrong frame count, would only show up as a broken-looking editor. The name "FindsOnlyPicturesOfTheModule" also no longer describes what is worth checking.

I'll keep the two negative checks and turn the single case into a table of ordinal, width and height. The entries are 101 at 298 × 400, 102 and 103 at 148 × 18944, 104 at 32 × 64, 105 at 16 × 45, 106 at 245 × 140 and 107 at 298 × 400. The loop keeps the existing rule of skipping any ordinal the build did not embed, so builds without the art still pass. Every assertion is tagged with the ordinal so a failure names the picture. ASSERT_NE still stops the test on the first null decode, which is fine because the following size checks would dereference it. The table has to match the layout's sizes, so that probably needs a check against wherever the editor defines them. The separate Blit test edit only adds parentheses around the halved offsets for clarity.